The show's parts are listed in more than one place: the names that --start and --stop accept are a fixed list in the start-point code, kept apart from the programme the sequencer plays. Adding or renaming a part means editing each list by hand, and they can drift apart. One table of the show should drive the programme, the place names and the reset, and the option tests must keep passing.

Today qvn_StartParts returns a fixed kParts array of short and class names. The parser resolves place names against it, so the option tests parse part names with no setup. I am replacing that array with a pointer and count that the program hands over through qvn_SetStartParts before it parses options. The list comes from the show's table, qvn_DefaultShow, or from qvn_ProgramShow in each program. Until a program hands its parts over, there are none, and a null list or a count that is not positive also leaves none. That keeps the start-point code independent of the show. The test program can then supply names without built parts. Having the start-point code call qvn_DefaultShow directly would pull the whole show into it.

This affects the tests here. ParsesEveryOptionAndRefusesNonsense and StartPointsKeyScriptsAndNoSound go through qvn_ParseOptions. Without a handed-over list, any part name would probably be refused. So each of these tests first hands over the default show's parts, as the programs do. The other test helper that parses options does the same. The tests should still pin that the short names of parts resolve and that nonsense is refused.